Converting a rendered frame to RGB only works on the stored Y4M form of a frame: one block that starts with the "FRAME" line and then holds the three planes packed tightly. The renderer, the media writer and the Y4M storage now pass frames as three planes with their own line strides. These planes may have padding after each line or sit in separate blocks. Any caller that wants RGB must first pack the frame into the stored form, which costs a copy and ties the conversion to the file format. The conversion should accept a frame wherever its planes lie.

FrameToRgb currently takes the ClipFormat, a FrameLayout and a FrameBytes block. When built with VANDREL_FFMPEG, it picks a swscale source format from a table indexed by subsampling and bit depth (8, 10 or 12; any other depth returns false). It then finds the planes itself. It skips a 6-byte "FRAME\n" header, sets each stride to PlaneWidth times the sample size, and steps through PlaneHeight lines per plane. It rejects the frame unless the walk ends exactly at bytes.size(). This hard-codes the packed Y4M layout, while OutputConverter and MediaWriter now work on PlanarFrame, which holds a layout and three plane pointers with strides.

I'll have the function take the ClipFormat, a PlanarFrame and the RGB vector. The layout comes from frame.layout, so a separate layout argument can no longer disagree with the bytes. The plane pointers and strides go straight into the arrays that sws_scale already reads, and the strides are cast from the frame's stride type to the int that swscale wants. Packing the planes into a scratch FrameBytes first would also work, but it adds a copy and leaves the header arithmetic in a place that has nothing to do with storage.

The size check goes away because there is no single block left to measure. The function now trusts that the planes and strides cover the layout's plane sizes, which is the caller's job. Strides larger than the line width, such as padded lines, are exactly what swscale handles through the stride arrays. Planes in any order in memory also work, since each plane is addressed on its own. The non-FFmpeg branch still returns false, with the unused arguments updated. The depth and subsampling checks stay as they are.

Every caller of FrameToRgb needs a look, and probably the header declaration too. Callers holding stored bytes will need to build a PlanarFrame from them. A test should check that a padded frame and a frame with its planes in reverse order produce the same RGB as a tightly packed frame of the same samples. It should also check that an unsupported bit depth still returns false.